The demo kitchen content gives no pictures for the shop's upgrades. The upgrade screens and the kitchen shop layouts name upgrade pictures, and the game has nothing to show for them. Each upgrade should get its own icon in the generated demo textures, written next to the other kitchen pictures. Every icon should be clearly different from the others and should be a shape on a transparent background, not a filled square. The demo kitchen's tests should also cover these icons.

Today MakeDemoKitchen writes eleven textures, all under "Textures/". Ten are JPT pictures and one is the Kitchen_Coin.MPT sheet, and the existing test checks exactly that count and those magics. I want one more picture per upgrade. The names will sit in a single list that the writer and the tests both read, kUpgradeIconNames, next to a PaintUpgradeIcon painter. The expected file count then becomes 11 plus std::size of that list, not a second hard-coded number that would drift. The new files are written through the same Texture helper, so they stay JPT under "Textures/", and the existing magic loop covers them without any change.

Counting files does not prove the icons are any good, so I also want a test on the painter itself. I paint each named icon at 64 and check that the width comes back as 64. Then I count the fully opaque texels. There must be more than an eighth of the pixel count, so the icon actually shows something. There must also be fewer than all of them, so some of the ground is left clear. Each icon's bytes must differ from every earlier one, which catches two upgrades accidentally sharing a shape.

An unknown name should give an empty image, width 0, rather than a default picture. That way a misspelled name shows up as missing instead of quietly looking right. The test pins this down with "Unknown". Whether the layouts name exactly these icons probably needs a check against the kitchen layout files, which another test can cover.